On Windows the tool reaches the file system through the ANSI calls, so every path is code page 932 bytes. A file or folder whose name code page 932 cannot write, such as café, 한국 or an emoji name, cannot be found or copied correctly, and trees deeper than MAX_PATH are probably also out of reach. The engine should handle every name on every platform. The window can keep showing code page 932. Where it cannot show a character, it should show it plainly as one "?" and never as a look-alike that names a different file.

Today this header only steps through characters. It notes that paths are code page 932 on Windows and UTF-8 on POSIX, and the searches step over whole characters because the trail byte of 表 or ソ is 0x5C. On Windows the file-system seam uses the ANSI calls, so any name outside code page 932 is lost before the engine sees it. Long paths past MAX_PATH are probably limited too. The fix is for the engine to speak UTF-8 everywhere. The Windows seam then converts to UTF-16 for the wide calls. Code page 932 stays only at the window's edges: its texts and the program's fixed strings.

That requires conversions, and I will declare them here beside the stepping. Utf8ToUtf16 and Utf16ToUtf8 must round-trip every name the wide calls return. Windows allows unpaired surrogates in names, so I encode them as their own three bytes, the way WTF-8 does, rather than collapsing them to U+FFFD. Otherwise a listed name could not be opened again. Bytes that are not valid UTF-8 still become U+FFFD. Cp932ToUtf8 returns nullopt for sequences that are not code page 932 characters, such as a cut-off lead byte, A0 or FD. Utf8ToCp932 is for display only. Each missing character becomes one "?", with no best fit. "café" showing as "cafe" would name another file, and the yen sign must not map to 5C. Invalid UTF-8 bytes and lone surrogates also become "?".

I also need TextCodePage, the code page of the fixed texts and anything built from them (status, log, messages). It is Cp932 in the Windows build and Utf8 elsewhere. InTextCodePage turns a UTF-8 path into that code page. Callers that compose paths into messages or the status text probably need updating to go through it. The Windows seam must switch to the W calls and the find data to WIN32_FIND_DATAW.

Tests should pin down several things. Cp932ToUtf8 must be exact, covering the NEC and IBM extensions and 81 60 as the full-width tilde. Utf8ToCp932 must give one question mark per missing character, including WAVE DASH versus the full-width tilde. UTF-16 must round-trip through lone, reversed and trailing surrogates. The same test table should pass both natively and under Wine.